When an element's point table has its foremost point between two rows rather than on the leading-edge row, the panel nodes near the nose drift off the contour. Today the code can only measure this and attach a remark to the solution, and the remark can be large enough to distort the nose suction peak. I want the nodes by the nose kept on the contour in those cases, without moving or rotating the element. The listing should also describe the placement actually used: the parameter tables, the station tables, the leading-edge radius and the panel values.

Today the element pass fits a natural spline of y over t = -sqrt(x) for rows up to the leading-edge row and +sqrt(x) after it. It takes half-cosine stations from x 0 to each trailing edge, evaluates that spline for the nodes, and measures how far the nodes lie from the contour. When the contour's true foremost point sits between two rows, the leading-edge row is not where x turns. The spline then has a kink at the nose, and once the panels are about as fine as the table, the nose nodes leave the contour. The measure and its kNodeOffsetBound only report the problem; they never act on it.

My fix places the nodes a second time, about the foremost point (xf, yf), which the offset measure now finds on the contour's own curve. I add that point to the spline at t = 0 and use t = +-sqrt(x - xf). The leading-edge row goes to the branch on its side of the point, and the stations start at xf instead of 0. I considered re-deriving the chord frame or the leading-edge row from the foremost point. I reject that because it would move or turn the element and change its placement values. Here only the nodes follow the contour.

I gate the second placement so contours that already place well do not change. It runs only when the nose ratio exceeds kNodeOffsetBound and the foremost point really lies between rows. Even then I keep the nose placement only if it strictly reduces the nose ratio; otherwise I rerun steps 9 and 10 from the rows' spline. A contour whose curve turns oddly by the nose therefore gets back the nodes it has today. The spline holding n + 1 points needs its own arrays (TS, YS, MS) and SplineWork sized to kSplineFitPoints, and SPLINE_COEF's guard has to accept that one extra point. Since xf is the foremost x, every XP - xf and station - xf is non-negative, so the square roots hold.

The harder part is the listing, because the parameter table is written in step 6, before the placement is known. I move it out and write it once the spline is settled, with each row's parameter taken from that spline (row_t skips the added point). Step 7 used to write its "smoothing table cannot be written" line between the two parameter tables. To keep that order I return the message and emit it between them. When the pass ends early on an ordering or area fault, I still write the first parameter table from the rows' own spline. The smoothing itself still works on TPC about the leading-edge row, and its table stays in that parameter. The GEOM4 table moves into its own function so it prints the final nodes. GEOM5's first row takes the nose's y. The leading-edge radius comes from the slope at +0 of the spline actually used.

Other changes: the offset measure's signature changes, since it drops ILE and takes a table resolution. GeometryWork gains the nose spline arrays, and the spline header's capacity note needs updating. The SPLINE_COEF test for an over-long row now uses kSplineFitPoints + 1.

Tests should pin down several cases. A contour with its foremost point between rows and a nose ratio above the bound should end with a smaller stored offset, and its first GEOM5 row at the nose point. A NACA table with the nose row at the true leading edge should give output identical to today's. The listing order should be parameter table, smoothing message, second parameter table. The early-fault path should still print the parameter table. The element's chord angle and placement values should be unchanged in both cases.